The docking code lives in one large source file that mixes the drag logic with the outline drawing, the tool bar grip, drag-mode settings and the X11 queries for the pointer and window manager. Anything that only needs the small docking helpers, such as the floating window's form, has to pull in the whole drag header. The main window also keeps its own list of the floating windows it has created, in parallel with the list the drag already tracks. I want these pieces split out, each usable on its own, with the floating windows tracked in one place.

Right now this one source file holds several unrelated things. There is the outline, whose hatched Edge windows are painted with a Dense4Pattern over white. There is the Grip, which draws PE_IndicatorToolBarHandle through the style. There are the Docking free functions: setDragMode and dragMode, which store a "dragMode" property on the control, plus canFloat and desktopFramesWindows. SystemProbe::pointer is here too, and it asks xcb for the left button and uses QCursor::pos for the position. The XCB helpers x11Connection, x11Roots, windowProperty and x11WindowManagerRunning sit behind VERITOME_HAVE_XCB. Only the drag itself, DockDrag, really belongs here. The header matches this: it declares the Docking namespace, SystemProbe and DockOutline alongside DockDrag. The floating form includes DockDrag.h even though it probably only needs the Docking helpers.

I'm splitting the file along the seams that already exist. The Grip class becomes DockGrip in its own file. DockOutline moves to its own header and source. The Docking declarations (drag mode, siteMargin, dragThreshold, canFloat, desktopFramesWindows, PointerState) move to a Docking header. SystemProbe and its XCB code move with their own header, so the xcb includes and the platform native interface no longer reach the drag code. After that, DockDrag.cpp needs only QAction, QApplication, the key and mouse events, QToolBar and QWidget. The DockDrag header includes the new headers, so code that already includes it keeps compiling, and it forward-declares DockGrip. The floating form switches to including Docking.h. I still need to check that it uses nothing else from the drag header.

I never needed the unique_ptr for DockOutline: Edge was an incomplete private nested class, but DockOutline itself was complete in the header. With DockOutline in a header of its own, DockDrag can hold it by value. The outline() accessor then returns m_outline directly. follow, finish and overSite call hide, show and owns on the member, and the initializer list drops the make_unique. Behaviour stays the same: overSite still treats a top-level under the pointer that belongs to the outline as the site.

The second problem is the duplicated window list. TfrmMain appends each new TfrmFloating to m_floatingWindows from inside the newHost handler. It walks that list to delete the windows newest first in its destructor, and to hide them when the main window closes. DockDrag already keeps m_hosts as QPointers, so I'm adding a hosts() accessor that returns the live ones, oldest first, skipping any that have been deleted. TfrmMain then stores the DockDrag pointer as m_docking. Its newHost lambda just returns a new TfrmFloating, and the destructor and closed handler go through m_docking->hosts(). The DockDrag is parented to the main window, and QObject deletes children only after the subclass destructor body runs, so hosts() can still be called from ~TfrmMain. I'm copying the list before iterating it in reverse, so deleting windows cannot disturb it.

The edge cases are a host that has been destroyed, which hosts() must skip rather than return as null, and ordering. The destructor relies on oldest-first order to delete in reverse, so the order has to follow the order in which newHost was called. The hosts stay owned by whoever parents them; the drag only reports them, and the accessor's comment says so.

Tests should pin down four things. First, that hosts() lists windows in creation order and drops one that has been deleted. Second, that outline() still reports isVisible false outside a drag, and the geometry shown during one. Third, that the dragMode property round-trips through setDragMode and dragMode, defaulting to Manual. Fourth, that the grip keeps its object name "dockGrip" and its place in a tool bar. Existing tests that reach the outline's edges by the "dockOutlineEdge" object name should keep passing unchanged.